Generating the PSI PDF currently counts as a failure whenever the server's 2xx answer is not a document record the client can read, such as a null body or a record without a usable name. The server has stored the PDF all the same. The call should be treated like any other write: any 2xx is a success, and the reported file name appears only when the answer gives one that can be read.

Today the "psi pdf" op in runDocumentsOp passes the awaited result of api.generatePsiPdf(1) straight to fileSummary. Any answer that does not parse as a file record therefore surfaces as the unexpected-answer error, and the documentAnswersMustBeObjects row for a "null" body expects exactly that. The page test also has an "unreadable document" failure row with the message "Kunne ikke generere PSI-PDF." That is wrong. The POST has already put the PDF in the plan documents, so telling the user it failed is misleading, and a retry may store a second copy. I want generatePsiPdf to behave like the other writes, such as rename folder. An accepted answer becomes a success, and the summary names the file only when it can.

To do that I wrap the result in orAccepted(…, fileSummary), the same shape the other accepted-capable ops probably use, rather than adding a special case for this one call. That means the API's return type probably has to change to say "accepted, maybe with a file", and that still needs checking in DocumentsApi. The "null" row should now expect "accepted". On the page side, the failure row goes away. New rows should cover a 200 record whose fields don't read and one whose filename is blank. The tests should pin down that the snackbar shows the generic stored message, that generating ends, that the request body is "{}", and that the write is held in PendingSaves while it is in flight.